The multi-picture JPEG tests cannot yet build the damaged or inconsistent files that real writers produce. An index whose NumberOfImages disagrees with its entry list, an entry list that claims more entries than it holds, and an index segment that ends partway through its entries cannot be made. An Ultra HDR directory that also lists a motion photo's video cannot be made either. Without these the editor cannot be shown to refuse a self-contradicting index, or to edit a motion photo whose directory names a video that no index lists. The fixtures need to build all of these.

The fixture file currently builds an Ultra HDR primary's XMP from just the gain map length. Its container directory always holds the primary and one GainMap item, nothing more. `withIndex` writes a well-formed MPF index, and `readIndex` reads one back. Nothing lets a test produce a motion photo whose directory also names an mp4 item, and nothing bends an existing index into the faulty shapes some writers leave. The editor side now records each directory item's mime and treats only items other than the primary whose mime is empty or an image type as further pictures. It is also meant to refuse an index that contradicts itself or the directory, and to refuse a file that ends before its listed pictures as damaged. The tests need inputs for each of those paths.

For the directory, I'll give `ultraHdrPrimaryXmp` an optional list of extra items, each carrying a mime, a semantic and a length. Each becomes another `rdf:li` after the GainMap entry. A default of an empty list keeps every existing caller's output the same. The edit test can then pass a "video/mp4" item named "MotionPhoto" whose length is the trailing data's size. The later check that container lengths read back as the new gain map size and the trailer size confirms that the editor rewrites only the pictures and leaves the video's length alone.

For the index faults, patching bytes in a file `withIndex` already made seems better than adding flags to `withIndex`. Each fault is a small edit to a valid file, and a flag per fault would spread throughout its signature. A local helper walks the header segments and finds the APP2 segment whose payload begins "MPF\0". It reads the byte order from the TIFF header and returns the segment start together with where a given tag's value sits. `withDeclaredPictures` overwrites tag 0xB001's value, NumberOfImages. `withListedPictures` overwrites the count field of 0xB002, four bytes before its value, with 16 times the count, so the entries themselves stay as they are. The writes have to follow the index's own endianness, because `withIndex` can produce either.

`withIndexCutShort` removes bytes from the end of the MPF segment and rewrites its length field, which is big-endian by the JPEG rule whatever the TIFF order is. That makes the entry list run past the segment. The edge case is asking for more bytes than the entry list holds, which would cut into the IFD itself. Tests should keep the cut small. A missing index makes the helper return -1, and these functions assume it is present.

The tests then pin down three things. A count mismatch and a short entry list are refused as contradictory. A file chopped after its index, which replaces the old "picture past the end" row, is refused as damaged. In each case the file stays byte for byte and no backup is made.